Opening the main window is slowed by listing the files that match one extension (such as "*.brv"). The wildcard matching is far more expensive than the folder read itself. The listing should get cheaper while behaving exactly as before: case is ignored, subfolders and hidden files are left out, the order stays the same, and other wildcard patterns still work.

Today `matchingFileNames` hands the pattern to a `QDir` name filter, sorted by `QDir::Name | QDir::IgnoreCase` and limited to `QDir::Files`. That filter turns the wildcard into a regular expression, and the first use of one costs more than the whole folder listing during window load. Every caller probably asks only for a single-extension pattern. So I plan a fast path: when the pattern is "*" followed by a suffix with no further `*`, `?` or `[`, I walk the folder with a `QDirIterator` restricted to `QDir::Files` and keep names ending in the suffix, ignoring case. Any other pattern still goes to `QDir`, so nothing changes for it.

The fast path must match the old results exactly. Hidden files have to stay out, as they do with `QDir::Files` alone. The order must be case-insensitive, with a case-sensitive tiebreak so the sort is stable. A bare "*" leaves an empty suffix, which every name ends with. The test should add ".hidden.cfg" to show it is skipped, check a "?" pattern that takes the `QDir` path, and check "*" for its full case-folded order, including "d.cfg.bak" sorting before "demo1.lmp".